A one-row level and the same row stood upright can normalize to identical packed bits with the man at the same index. The normalized result must still keep their shapes apart, so that equal bits alone never make two different level shapes look like one.

Normalization tries orientations in a fixed trial order and, on a tie, keeps the earliest one. For "#.$@$.#" as a row and the same cells as a column, each orientation packs its interior cells in reading order. That gives the same sequence of goal, box, man, box and goal in both cases, so Packed and normManPos come out equal and both keep normTransform 0. The packed bits do not carry the grid's width. Anything that keys levels on bits and man index alone would probably merge these two. I still need to check which callers compare normalized levels and whether they also look at normWidth.

I rely on normWidth to tell the two apart. I don't want to change the trial order just to break this tie, because that would shift orientations for many other levels. The test pins down the collision itself: equal packing, equal man index, transform 0 for both, and widths 5 and 1.